Each of the window test programs carries its own copy of the same scaffolding: waiting on the event loop until a condition holds or for a fixed time, reading a window's pixels back, and a main that starts the toolkit and runs the tests. The copies have drifted. They use different timeouts and different exit codes when there is no display, and only this font test turns toolkit assertions into test failures. This font test also grabs pixels from the whole screen at the window's position. I want one shared set of these helpers so every window test behaves the same, and the per-file duplicates go away.

Today this test has its own `run_events_for`, which calls `wxTheApp->Yield(true)` and sleeps 10 ms until the given milliseconds pass. The test waits for the first paint by calling it in 20 ms steps while `window->painted` is false and less than 5000 ms have passed. It then waits another 200 ms and asserts `painted`. To read the picture back, it blits from a `wxScreenDC` at `GetScreenPosition()` into a 24-bit bitmap the size of the picture. Its `main` installs `fail_on_assert` as the assert handler, returns 2 when `wxEntryStart` fails, and runs the tests inside an activated `wxEventLoop`. The embedded window, display window, line edit and main menu tests each write their own versions of this. They use `pump_until` with a 5 s cap in some files and a 3000 ms default in another, `pump_a_while` with 10 or 20 iterations, a client-DC `screen_of`, a pixel helper with two names, and a `main` that returns 1 and has no assert handler.

I'll collect these into one `window_test_support.h` under a `th_window` namespace. It will hold `pump_until`, `pump_for`, `pump_a_while`, `screen_of`, `screen_pixel` and `run_all_tests`, and every test file will include it. The files that already use these names can simply bring them in with using-declarations. The line edit test swaps its local `pump` for `pump_for`, and the display test renames `pixel` to `screen_pixel`. Fixing each copy where it sits would leave the drift in place, so I prefer one shared home.

For this file, the paint wait becomes a single `pump_until` on `window->painted`, followed by `pump_for(200)`. The capture moves to the shared `screen_of(window)`, which reads the window's own client area. Reading from the screen at a position picks up whatever happens to be on top there, so the window's own DC is the better source. One difference matters here: the frame stretches its only child, so the client area is probably larger than the picture. I'll assert that the image is at least as wide and tall as the picture before comparing, and compare only the top-left region, as the loop already does. The final wait after `frame->Destroy()` becomes `pump_for(50)`.

The shared `run_all_tests` needs to keep what this file's `main` had: the assert handler that turns toolkit assertions into failures, and probably the activated event loop, since `Yield` here depends on one. The main menu test stops registering the PNG handler itself. That means the shared start-up probably needs to load the image handlers, which I still need to confirm as I write it. The exit code for a missing display will differ from what some files return now, so I need to check that the build scripts don't depend on a particular value.

For tests, the existing ones are the check. This test should still see zero mismatches and more than 500 inked pixels. The display test's exact pixel colours and the line edit timing should hold with the shared pump. A wx assertion anywhere should now fail the running test in every program, not only this one.